This test file does not match the project's formatting conventions. The header under test, the target header, sits in the general project include block instead of coming first. The rows table of the image sequence test packs several fields onto one line and pads its trailing comments unevenly. The file should be brought into line with the formatter's expected output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file includes gtest and the system headers first, then a block of project headers in which "engine/target.h" sits between "engine/converter.h" and "media/media_loader.h". The style we follow probably wants the main header of the unit under test to come first, in its own group, so that it is checked to compile on its own. I move "engine/target.h" to the top, right after the opening comment and followed by a blank line, and leave the rest of the project block in its alphabetical order.

In the Row struct of the ImageSequencesNeverOverwriteOrMixAndLeaveNothingWhenCutShort test, the trailing comments on there, replace and stop have extra spaces before them. The formatter aligns them with the fewest spaces after the longest declaration, so I shorten the padding. The comment text stays as it is. The first two entries of rows are too long to fit on one line, so the formatter puts one field per line: the description, the Names list, the two bools, the error string and the left list. The third row fits on one line and stays unchanged.

This is purely cosmetic. Every string, every flag and every expected file list stays the same, so the test checks exactly what it checked before. I don't need a new test. What I need to confirm is that the file still builds and that this test passes unchanged, and that the formatter leaves the file alone when I run it again. If other test files put their own header in the same spot, they probably want the same treatment, but that needs a look rather than an assumption.